When the fast engine fits with sigma free, every sigma builds its own set of size-average nodes. Today averages share spheres only among medians that have the same sigma, so a search over eleven sigmas evaluates roughly eleven times the spheres of a monodisperse fit. Spheres should be shared across sigmas as well as across medians, and a node reached from any sigma should give bit-identical radii, so that freeing sigma costs much less. The quadrature must keep its accuracy against a much finer rule and must still vary smoothly as the median or sigma moves.

Today sizeQuadrature puts its nodes on a lattice in ln R with step kSizeStep * |sigma|, so node k sits at ln R = k times that step. Every median with the same sigma lands on the same nodes, and the fast engine computes each node's sphere once. A different sigma has a different step, though, so two sigmas share almost no node. When the table holds eleven sigmas over a radius window, nearly every sphere is new. The step in z is exactly kSizeStep, and the span of ±kSizeSpan gives the 80 or 81 nodes that kMaxSizeNodes = 82 is sized for.

I want the lattices to nest. If I round kSizeStep * |sigma| down to a power of two, each sigma's step is the step of any larger sigma divided by a power of two, so the finer lattice holds every node of the coarser one. Because the step is a power of two, k * step is exact. Node k on step h and node 2k on step h/2 then give the same ln R bits, and sizeNodeRadius returns the same radius whichever lattice names the node. I could instead pick one global step from the smallest sigma, but that ties the quadrature to the set of sigmas searched and over-resolves the large ones. Snapping to a nearest shared multiple would not give exact products. Rounding down keeps the step in z within (kSizeStep / 2, kSizeStep], so accuracy can only improve. I compute it with frexp and ldexp in a new sizeLatticeStep. An exact power of two comes back unchanged, and negative sigma goes through fabs.

The cost is more nodes per average. Up to 2 * kSizeSpan / (kSizeStep / 2) + 1 = 161 nodes fit in the span, so kMaxSizeNodes becomes 162, and every buffer sized by it grows. With twice the nodes, one exp per weight starts to matter. So the Gaussian should advance along the lattice by a product recurrence: the ratio between neighbours changes by exp(-dz^2) each node, and three exponentials cover the whole quadrature. I need to check that the accumulated relative error over at most 162 products stays near 1e-13. The tapered weight then takes the Gaussian value and the shared edge term as inputs. The tangent taper and the normalisation stay as they are.

Other pieces need a look. The existing test asserting 80 or 81 nodes must allow anything from 80 up to below kMaxSizeNodes. The spread table should probably dedupe node spheres across sigmas, not just within one. Its storage may also be worth laying out per sigma and wavelength as columns for the scorers. A benchmark of the table and of a sigma-free fit against a monodisperse one would show what the sharing buys.

Tests should pin down several things. sizeLatticeStep should return a power of two within the stated bounds, and exactly kSizeStep * |sigma| when that is already one. A node on a coarse lattice should give identical radius bits to its counterpart on a finer lattice. The node count should stay below kMaxSizeNodes across sigmas. The quadrature should still match the much finer rule for its moments across medians and sigmas.